The voice-capture upload test fixtures use bare names such as VoiceUpload and RealRecorder. These do not say which command they cover, and they are easy to confuse with other voice tests. The fixture, its subclass and every suite that uses them should carry one consistent name tied to voice capture, so test output and filters read clearly.

The shared fixture VoiceUpload derives from VoiceCommands. It sets up nginx over TLS as the object storage that the upload slot points to, and it answers the enrolment job with "j-7". The upload tests use it through TEST_F(VoiceUpload, Uploaded) and TEST_F(VoiceUpload, UploadFailedKeepsTheSample), where the key under test is "voice-capture-" followed by 24 characters of the sha256sum. RealRecorder, which runs arecord against storage, subclasses it as well. None of these names say that they belong to voice capture, while the derived keys and the capture directory plainly do. I am renaming the base to VoiceCaptureUpload and the subclass to VoiceCaptureRealRecorder. I am not adding aliases, because a leftover old name would keep the ambiguity in place.

Since TEST_F takes the fixture class as its suite name, every TEST_F has to change in step. So do the explicit VoiceUpload::SetUp() call in the subclass and the base class it names. Any other file that still names VoiceUpload or RealRecorder probably also needs a look before this builds. No test behaviour changes. What needs checking is that everything compiles and that the suites now report under the new names.